Every call that reads one registry-style setting opens and parses the whole settings file again, even when nothing in the file has changed. Some code reads many settings in a row, so this repeated parsing is wasted work. The file should be parsed once and reused for as long as it is unchanged. It must still be read again whenever it is edited in place, replaced by a rename, resized, touched, or deleted, so that callers never see stale values.

Right now ReadRegistryValue calls OpenSettings for every value it reads. That builds a fresh QSettings and parses the file each time, then checks status() and looks up the key. I want to keep the parsed QSettings and reuse it while the file stays the same. The question is how to tell that it is the same. QFileSystemWatcher would need an event loop and brings its own timing problems. Hashing the contents would mean reading the file every time, which defeats the purpose. A single stat is cheap. If I compare the path from SettingsFilePath, whether the file exists, the device, the inode, the size and the nanosecond mtime, I catch edits in place, replacement by rename (new inode), and deletion.

The kept state lives in a function-local static guarded by a std::mutex, because callers may read settings from more than one thread. I record the path because SettingsFilePath may change, probably in tests that point it somewhere else. A missing file is still wrapped in a QSettings. When the file disappears, the exists flag flips, the file is opened again, and the lookup then comes back invalid. One case stays open: a rewrite with the same size within the same mtime tick on the same inode goes unnoticed. Nanosecond timestamps make that rare. This needs <memory>, <mutex> and <sys/stat.h>.

The test should pin down that exact boundary. After a first read, I rewrite the file with same-length content and use utimensat to restore the old mtime, and the old value should still come back. Content of a different length must be picked up. Same-length content with the mtime pushed forward must be picked up. After removing the file, the value must be invalid. The test file will need <fcntl.h> and <sys/stat.h> for stat and utimensat.